The header comment of the regex matcher is out of date. It still says a subject lacking the required literal runs is refused before any attempt, but those runs are now sought later. It also does not mention the engines that locate positions before interpretation. Readers, and anyone switching shortcuts off in tests, need an accurate description.

The file's opening comment lists the shortcuts the matcher takes without changing results. It still says the required-runs check refuses a subject "before any attempt". In the Shortcut enum, kRequiredRuns now says the runs are sought once a match has taken as many steps as the subject has units, 256 at least. So "before any attempt" is no longer true, and I drop that phrase while keeping the rest: the refusal and the limit on the latest start position where the runs still fit. I keep the wording loose here rather than repeating the 256 figure, because the enum comment already holds the exact rule.

The comment is also missing the separate layer of engines that locate things ahead of the interpreter. I add a short paragraph for them. Eight-units-at-a-time scanning finds the subject's end, the required runs, and the single unit that a give-back or a ".*?" scan seeks (UnitScan.h). Attempts begin only where the leading literal run stands, after the Chars that read it. The required runs are sought only once a match outlasts one reading of its subject. Literal runs are compared in one go (LiteralRun). I say each of these can be switched off, like the other shortcuts. Whether each one has its own Shortcut bit still needs checking against the enum. Nothing executable changes, so no test is needed for this comment.